The design page tests assume an E192 search takes long enough to be caught mid-run. On a fast machine it can finish before the test looks, so the stale-results, busy-sign, cancellation and closing tests become flaky. Tests need a dependable way to keep a search running until they let it go.

Today DesignWorker::Run takes the pending request under the mutex, grabs the stop token from current_, and calls FindDividers right away. How long the test has before the result arrives depends only on the machine. A sanitizer build gives seconds, a fast build milliseconds. That is why the tests lean on "about half a second". Rather than make the search slower or add sleeps, I want a hold flag. With it set, a search that has been taken up waits on wake_ before it starts, still under the lock. It wakes when the flag is released, when stop is requested (Stop, or a replacement that requests stop on current_), or when quit fires. On quit the thread returns.

Setting the flag notifies wake_. So does Stop, so a held search ends there and does not linger. A held search that gets cancelled then runs FindDividers with a stopped token, which should report cancelled. The tests set the hold before changing the series, release it afterward, and check that Idle and the single delivered result still come out right.